The check that a page on an attacker's name pointed at 127.0.0.1 gets refused sits alone in the service tests. It starts its own server just for that. The hostile-request table already lists every other request a foreign page can make a browser send, with the status each should get. Rebinding belongs with them, so that one table shows what a hostile page can and cannot do. The assertions and the explanation should move over without getting any weaker.

Today ServiceTest's WithoutCredentialsARebindingPageIsRefused starts a server with only a database. It fetches the batch list four ways. With a Host and Origin naming evil.example it expects 403. With only that Host it expects 403. With Host and Origin naming localhost it expects 200. A plain fetch with no extra headers expects 200. ChangesNeedTheControlsHeaderAndNoOtherSite already walks through the cross-site cases: the plain GET, the form post, the cross-site read. Each one is a named row with a target, request options and an expected status. The first three rebinding requests fit that shape directly, so I am moving them there as rows. The plain fetch is already covered by the "the control's list" row. I am also moving the comment about same-origin names pointed at the loopback into the table's header comment, then deleting the old service test.

The rows need the port for the Host and Origin values, so the test builds a port string from server->port() next to base. The rows only hold if the fixture's server runs without credentials, as the old one did. That needs a look before I rely on it. Otherwise the evil.example rows could return something other than 403 for unrelated reasons. What the table has to pin down is that a foreign name is refused whether or not an Origin comes with it, and that localhost is still served.